After a device is reset, waiting for it to re-enumerate is slow. The reconnect loop sleeps fixed intervals between looks at the device list, even when the backend already knows the device is back. A returning device should be picked up as soon as its arrival is announced, while still being found on hosts that announce no arrivals.

Today the USB backend interface has only PollEvents, which hands over pending hot-plug notifications and returns at once. Nothing lets a caller block until a notification arrives. So the reset-and-reconnect loop walks the device list, calls Rescan, and then sleeps kNoDevicesWaitMs or kPastListWaitMs no matter what happens on the bus. I want a virtual WaitForEvents(timeoutMs) on the interface that waits at most that long and returns early once something was delivered. Its default is poll, sleep through the clock port, poll again, for backends that cannot wait. That sleep has to go through Clock() and not a real sleep, so tests under a fake clock stay deterministic.

Every wrapper that forwards PollEvents needs to forward this too, or it silently gets the default. The libusb backend can use libusb's handle-events timeout. When nobody subscribed it has no notifications to end the wait early, so it just sleeps. Under a non-real clock it falls back to the default. The sim backend can sleep until the deadline or until a re-enumerating chip's known return time. Tests should pin down that the wait ends early on an arrival, and that the full timeout is honoured when nothing happens.